The same memoization of address texts is written out by hand in several places. One check routine caches house-number splits, and the builder caches house numbers and street spellings. Each one pairs a lookup keyed by where a string's letters lie in memory with a fallback lookup keyed by the text, and fills both by hand. These copies have drifted into long nested branches that are easy to get wrong and hard to read. I want one shared way to say "compute this once per text, reuse it afterwards", with the lookup speed kept the same.

In checkRange each sample's house number is looked up first in an unordered_map keyed on its constData() pointer. On a miss it falls back to a QHash keyed on the QString. On a second miss it splits the folded text, pushes a First entry and records its index in both maps. The pointer map exists because most samples share one copy of each number text, so a hit skips hashing the string letter by letter. The builder repeats the same two-level scheme twice, once for numbers and once for spellings. There it also has to know whether the value was freshly made, so that countAgain runs only on reuse.

I'm moving this into a small template, TextMemo<T>, in textmemo.h. Its get(text, make) checks the pointer map, then the text map, then calls make, and fills both maps. It also takes an optional out-flag telling the caller whether make ran. Here the lambda pushes into firsts and returns the new index, and I index firsts with the result. I keep indices rather than pointers because push_back can reallocate firsts. The unordered_map include goes, and textmemo.h comes in.

Edge cases: the pointer key is only valid while the string data stays alive and unmodified. That holds for the span of one checkRange call, since the samples outlive the memo. Two different buffers with equal text must still resolve to one entry through the text map. A test should feed samples with equal numbers in separate string copies and in shared copies. It should check that the split runs once per distinct text and that the builder's text statistics match the old counting.